Raster images placed in a drawing do not show up in the view today. Text, placeholders and block inserts render, but image entities are skipped. Users need embedded pictures such as scanned plans or logos drawn in place alongside the vector geometry.

Renderers() assembles a KindRenderers table. It takes the lettering renderers combined with the placeholders and sets the insert slot to the BlockInsertRenderer, which is built from drawing_. There is probably an image slot in KindRenderers that nothing fills, so image entities have no renderer and get dropped. The fix is to keep a raster drawer as a member, next to inserts_. It is built from drawing_ and from a RasterSettings member, and Renderers() points the image slot at it. That way it follows the same ownership pattern as the insert renderer and avoids making a new drawer on every call.

Declaration order matters here. rasterSettings_ has to be declared before raster_, since raster_ holds onto it during construction. The second constructor argument is left empty for now. I still need to check what it takes and whether it only gets filled in once names are complete. A test should check that a drawing with an image entity sends that entity to the raster drawer. It should also check that inserts and text still render as before.